The app-record classes that the icon lookup relies on can be registered more than once per process. applicationIconFile, genericApplicationIcon and sendApplicationIconImage each keep their own one-time guard, so registration runs again for every entry point that is called for the first time. Registration should happen exactly once, no matter which of these is called first. Repeated registration is at best wasted work and at worst replaces class methods that are already in place. The three paths should also share one clearly stated rule for setting up what the lookup needs.

Right now applicationIconFile, genericApplicationIcon and sendApplicationIconImage each open with the same two lines: a function-local static bool initialised by calling registerAppRecordClasses(), then a void cast to silence the unused-variable warning. Each static belongs to its own function, so the "once" only holds per function. A process that reaches the lookup through more than one of them calls registerAppRecordClasses up to three times. Whether that does harm depends on how registerAppRecordClasses is written, which still needs a look. Even if it turns out to be idempotent, three copies of a guard that only look shared is misleading.

I'll move the guard into one small function, ensureAppRecordMethods, that holds the single static. All three entry points call it at the top, before they send bundleProxyForIdentifier:, bundleWithIdentifier: or _applicationIconImageForBundleIdentifier:format:scale:. A function-local static keeps the thread-safe, once-only setup that C++ already provides, so I don't need a flag or a mutex. It also keeps registration lazy, which a call from some global init point would not. I'll add a short comment saying that the lookup sends what the app-record classes register, no matter which caller comes first.

applicationIconImage is probably reached through these three, so it shouldn't need its own call, but I'll check that it doesn't send anything registered by registerAppRecordClasses directly. The header comments on applicationIconImage just get reflowed and reworded ("the class method's body"). A test should call two different entry points in turn, for example genericApplicationIcon and then applicationIconFile, and check that registerAppRecordClasses ran exactly once. It should also check that each entry point still works when it is the first one called.